Thumbnail fallback pictures ("BadFile" and "DefExe" in the Bitmap settings) are read by their bare setting value, so they only load when the program happens to be started from its own folder. They should be found beside the program wherever it is launched from.

Right now MakeThumbnail hands SettingString("Bitmap", "BadFile", "") straight to ReadDibFile, and ExeObj::SourcePicture does the same for "DefExe". A relative name like bad.bmp is therefore resolved against the current working directory. The main frame's skin loading already goes through ModulePath, so these two keys are the odd ones out. I'll add a small static helper on ClipObj that reads the key and returns ModulePath(name), or an empty string when the key is empty. An empty key then still yields no picture, instead of ModulePath turning it into the directory path. Both call sites will use it. I could make each call site wrap ModulePath itself, but one helper keeps the empty-name rule in one place.

The tests currently set these keys to m_bad and m_defExe, which are probably full paths, so they would pass for the wrong reason. I'll set them to bare names, "bad.bmp" and "defexe.bmp". That pins down resolution beside the program regardless of the current folder: the exe thumbnail's pixel should come out green, and the bad-file case should fall back correctly. This probably relies on those files existing in the test binary's directory, which I still need to check.